Acquiring a read or write guard on the shared engine cannot fail today, so there is no way to report an engine that cannot be locked or used. Callers such as opening a store, setting the durability mode, calibrating a vector space or declaring a collection have no error to propagate. Guard acquisition should be able to fail with an ordinary error. Library callers should pass that error up to their own caller rather than assume success. Tests and benchmarks should keep working and should fail loudly if a guard ever cannot be obtained.

Right now `SharedEngine::read()` and `write()` return an `EngineReadGuard` or `EngineWriteGuard` directly. Nearly every caller binds the guard and then dereferences it to a `FileEngine`. The schema store test fixture does this in each helper: `collection`, `put`, `persist`, `check`, `all`, `schema_frames` and `has_hidden_collection`. `InvalidJsonFailsTheLoad` also takes a read guard directly before calling `load_persisted_schemas`. Once acquisition returns a `Result` wrapping the guard, none of these sites compile unchanged.

Library code should propagate the failure. `Store::from_engine`, `calibrate_vector_space`, `ensure_collection_id` and `declare_collection` already return `Result`, so there I use `ZORBET_ASSIGN_OR_RETURN` on the guard. `set_durability_mode` returns `void`, which would swallow the error. I change it to return `Status` and wrap its call in `from_engine` with `ZORBET_TRY`. Other callers of `set_durability_mode` probably exist and need a look so they don't discard the new status.

Tests are different. Threading a `Result` through helpers like `collection()`, which return plain values, would bloat every fixture for no benefit. A test engine that cannot be locked is a broken test, so calling `.value()` on the result is the right fit. It keeps each helper to one line and still aborts loudly, rather than giving a dangling guard, if acquisition ever fails. I apply the same treatment to the other test and benchmark files that take guards: payload reads, key index rebuild, persisted schema loading, reader-wait benchmarks and the catalog view guards. The `static_assert`s on `decltype(*shared.read())` must now go through `.value()` so they still pin down that a read guard yields `const FileEngine&` and a write guard yields `FileEngine&`.

Edge cases are mostly about scoping. In `calibrate_vector_space` the read guard lives in an inner block and the write guard comes after `fit`. Using the assign-or-return macro inside a block still releases the guard at block end, so lock ordering stays the same. `GuardsShareReadsAndExcludeWrites` holds two read guards at once, then checks that `try_lock` fails and that a write excludes others. It should keep passing unchanged apart from the `.value()` calls, which confirms acquisition semantics did not shift. A test that makes acquisition fail and checks the error surfaces from `from_engine` would be worth adding if the engine exposes a way to force that.